Every downloaded document is saved through the atomic file writer, which flushes it to disk before the rename. For a page that is only a working copy and gets rewritten on the next use, that wait on the disk buys nothing. Downloads should still replace the file whole but skip the flush.

Today AtomicFileWriter::Commit always calls fsync on the temporary file, then closes it and renames it over the target. That is right for content that must survive a crash, like a recorded login, but DownloadDocument uses the same writer for pages it will fetch again anyway. So each download blocks on the disk for durability nobody relies on. I don't want to drop the temporary file and rename too, because readers must still never see a half-written page. Only the fsync step goes, and only when the caller asks for that. A setter next to SetUserOnly, called before Commit, fits the existing style better than a constructor argument. Commit then treats the flush as successful when scratch_ is set. The close and rename error handling stays as it is.

DownloadDocument needs to call the setter right after it constructs its writer. Other users of AtomicFileWriter are left on the default, which probably still needs a quick check that none of them is a scratch write too. A test should pin down that a scratch commit still produces the complete file at the target path and leaves no temporary file behind. It should also check that a close failure is still reported as an error. The comment on the setter has to make clear that atomic replacement is kept and only durability is given up.